The numeric field writers can still hand back, through an optional out-parameter, the double a reader would get from the field's text. This exists only for that one feature, and it complicates the hot F and E writers with extra return values and flags. If nothing needs that value any more, I want it gone: the writers should just write the field, with the output text unchanged.

Today PutF, PutE, PutAnyF, PutAnyE, WriteFixed, WriteExponentForm and ShortExponentForm all take a `double* read`. After writing, they call ValueShown. ValueShown uses Digits::Narrow to get the digits as one integer. If that integer is at most 2^53 and the power lies within ±22, it multiplies or divides by an exact power from kExactPowers to get the value read back. WideDigits::Narrow always fails, so wide fields never settle the value this way. That one feature makes WriteFixed and WriteExponentForm return bool, with a `false` after every Stars call. It also gives ShortExponentForm a separate `written` flag, because its bool already meant "read settled" rather than "field written". I take it the callers that passed `read` are being dropped along with it, though the rest of the project still needs a check for any remaining use.

Keeping the parameter and just ignoring it would leave dead branches in always_inline code that runs on nearly every report line. So I am removing the whole path instead. That means ValueShown, both Narrow members, and the `read` parameters throughout. WriteFixed, WriteExponentForm, PutWideF and PutWideE become void. The star paths just `return Stars(dst, w)`. ShortExponentForm's bool goes back to meaning "written", so the `written` flag goes and it returns true once the field is laid out. The header comment about `read` goes too. kExactPowers may now be unused and needs a look. Tests should confirm that the field text is unchanged, both for the short and general E and F paths and for overflow to stars. They should also check that ShortExponentForm returns false exactly when it leaves the field to WriteExponentForm.